The replay tool has no way to stop a run after a set number of frames, so long or random runs can't be cut short. A non-numeric `--random` value is not cleanly rejected as a usage error. I want a `--frames N` limit, strict number checks, and a report of how many frames `--check` covered.

The script parser here already validates numbers on its own. `ReadNumber` accepts a word only if it is all digits and at most 15 characters long, and `kKeyNames` maps key words to key codes. Neither has to change in behaviour for the frame limit or the stricter command-line parsing, which live elsewhere. The only touch in this file is reflowing it to the project's formatting, probably the same formatter pass the other edited files get. I re-align the key table columns and rewrap the `ReadNumber` condition so the digit test and the length test share a line. I deliberately leave the 15-character bound as it is, even though the new command-line check allows up to 18 digits. Script numbers and option numbers are separate limits, and widening this one would be a behaviour change. Existing script-parsing tests should pass untouched, and that is what they need to confirm.